The four navigation buttons for stepping through heated zones in the house graphic window have no tooltips. Users hovering over them get no hint of what each one does. Each button should show a translated hint: first, previous, next, and last heated zone.

TfmHouseGraphic::AfterTranslate returns early when grHeated doesn't exist yet. Otherwise it re-labels the grid's headers and rows through ResultText, with a French default for each. The dbNavHeated buttons get no text at all, so their meaning depends on the icons alone. Other windows are getting the same treatment: the uncertainty window's class navigator and the HTML report's back and forward buttons. Keeping the hints consistent across these helps.

I'll set the tooltips inside AfterTranslate rather than once at construction. That way a language switch refreshes them through the same ResultText lookup the headers use. Each key gets a French fallback: NavFirstZone_hint, NavPriorZone_hint, NavNextZone_hint and NavLastZone_hint. I'll put the calls after the grHeated guard. This assumes dbNavHeated is always built together with the grid, which I should confirm. Otherwise I'd need a separate null check, as the uncertainty window does. The dictionary probably needs entries for the new keys in the other languages. A test should check that, after translation, each of the four buttons carries its expected hint.